When the client link connects to an address that never answers, such as a listener whose backlog is full or a host that drops packets, the connect blocks for the operating system's own timeout, which can run to minutes. The thread that called SetActive(true) hangs for all that time. I want the connect to give up after a configurable limit with a sensible default. It should then report the usual "[host:port] Connection timed out" error and leave the link inactive with no handle. That way a dead peer cannot freeze the caller.

Today TKvdSocket::OpenSocket calls a blocking ::connect in a loop that retries on EINTR. A blocking connect to an address that never completes its handshake waits for the kernel's own timeout, and nothing in the class bounds it. The send path already has a configurable SendTimeout, but the connect path has no equivalent. So I'm adding a ConnectTimeout setting next to it, with a default and a clamp to at least one millisecond, and a helper that performs the connect within that time.

I'd rather not make the socket nonblocking for good, because the rest of the class probably assumes blocking reads and sends. The helper therefore sets O_NONBLOCK only for the duration of the connect and then restores the original flags. If connect returns EINPROGRESS, it polls for POLLOUT until a deadline from steady_clock, recomputing the time left whenever poll is interrupted with EINTR. On timeout it sets errno to ETIMEDOUT. If the socket becomes writable, it reads SO_ERROR and treats zero as success; otherwise it puts the error into errno. Restoring the flags can clobber errno, so I save the code first and put it back afterwards. That keeps CheckResult reporting the right error and makes the existing CloseSocket cleanup apply unchanged.

The test needs a connect that reliably never completes, with no external host involved. A loopback listener with a backlog of 0 that already holds one filler connection should silently drop the next SYN. I connect the filler first, then point the client at that port with a short connect timeout. After SetActive(true) returns, the test checks that the client is inactive, that Handle() is -1, and that exactly one error was logged, "[127.0.0.1:port] Connection timed out". It closes both raw sockets at the end. The test uses POSIX socket headers directly, which is fine because the client code is POSIX-only anyway.